Every library page currently gets its own loose callbacks for window navigation. There is one to close the side panel (the video grid and the folder page each have it), and the frame carries an optional caption setter. Each page checks for missing hooks before calling them. If one is unset, nothing happens: the header title is not updated and the side panel stays open, and nobody notices. The video grid and folder page should instead always go through the window's shared navigation object to set the header title and close the side panel, so behaviour is consistent and cannot be silently left out.

Today `VideoGridPage::open` sets the header caption only when `frame_.setCaption` is set, using the text of `frame_.videos` or, when that is empty or missing, `itext(18)`. It then closes the side panel only when `hooks_.closeSidePanel` is set. The event filter does the same guarded close on a mouse press in `gridViewport_`. `FolderPage::scan` follows the same pattern with `itext(104)`. All of these are null-checked `std::function`s, so leaving a hook unset quietly does nothing. `LibraryPageHooks` also carries open, close and back-available callbacks of the same kind, so the navigation concerns are scattered across several hook structs.

I'll pass a `Navigator&` from `ui/navigator.h` into the constructor and keep it as a member reference, `navigator_`. Then `open()` calls `navigator_.setHeaderTitle(...)` with the same text choice as today, and both the close in `open()` and the close in the event filter call `navigator_.closeSidePanel()` without any guard. A reference rather than a pointer makes the dependency required: a page can no longer be built without a navigator. I considered keeping the `std::function` hooks and asserting they are set. That would leave each caller wiring the same lambdas again, whereas one shared object owns the header and side panel for every page. `closeSidePanel` leaves `VideoPageHooks`. The other hooks stay, because they are page-specific actions or dialogs with defaults.

`installVideoGridPage` gains a navigator parameter and forwards it. `FolderPage` and `installFolderPage` change the same way, and `closeSidePanel` leaves `FolderPageHooks`. The header comments should say that a scan sets the header title and closes the side panel. `LibraryPages` also takes the navigator, replacing its open, close and back-available hooks. Every call site that builds these pages will need updating, and the window must keep the navigator alive for as long as the pages exist. That lifetime still needs a check. `frame_.setCaption` may become unused, which is worth a look too.

Tests should use a fake navigator and pin down a few things. `open()` sets the title to the button text, and to `itext(18)` when that text is empty. `open()` closes the side panel. A mouse press on the grid viewport closes it, and a key press does not. A folder scan sets `itext(104)` as the title and closes the panel.